Graphics windows ignore the keyboard. A user watching a drawing wants to pause and resume it, step one frame, speed it up or slow it down, and save the picture the window is showing, with the file named after the window and the frame. Today none of that can be done from inside the graphics window.

The canvas hands out the shown picture through presented_image(), which returns a copy, and the frame count through frame_number(). Each call takes the lock on its own. If a save calls both, the program thread can present a new frame between the two calls. The saved file would then carry a frame number that does not match its contents. I want one accessor that copies the front picture and reads frame_number_ under a single scoped_lock, returning both together. A small struct holding the QImage and the number fits here, rather than a pair, so the two fields have names. The picture is null before the first frame, and the save path probably has to report that as a failure instead of writing an empty file.

The window system then connects the command_given signal of each graphics_view that is its own window, not the frame window's canvas view. It gives the view StrongFocus and maps the commands onto pace_: pause or resume, step, double or halve the pace, and save. The frame window's title should show the paused state. The test should press keys in a graphics window and check the following. The pace settles at one second when slowed and at the screen period when sped up. Ctrl+Plus changes nothing. Space toggles the pause and the frame window's title. Ctrl+S writes the png named after the window and frame, and that file matches presented_image.